Turning a QML identifier text into a UUID is written out separately in more than one place in the UI layer: the proxy connection editor session has its own helper, and so does the model facade. Each copy can drift from the others. There should be one shared conversion that every caller uses and that behaves the same everywhere.

Today ProxyConnectionEditorSession keeps a file-local uuid(const QString&) helper that calls Uuid::parse on the string. setConnectionID and setDraftID use it before calling rebuild. AppModelFacade has its own uuidFromText with the same body, and uuidFromQml in the QML value helpers calls Uuid::parse directly. I am moving the text-to-UUID step into the qml namespace next to uuidFromQml, declaring it in ModelValues.h, and having uuidFromQml call it. It belongs there rather than in the facade because the editor session should not depend on the facade's internals, and the shared value header is already where QML conversions live.

In the session I drop the local helper, include ui/ModelValues.h, and call qml::uuidFromText. Behaviour should stay the same: unparseable or empty text still gives std::nullopt. rebuild probably treats that as no connection or no draft, but that needs a check. A test should check that setting a malformed or empty ID clears the identity, and that upper-case and lower-case UUIDs both still resolve.